When the user admin window opens, its title bar shows the program's name, because Qt fills in a title for windows that have none. The window should open with an empty title bar, as the app intends, and an end-to-end test should lock this in.

A window with an empty windowTitle() probably still gets the application name in its X title, because Qt puts that in when none is set. That is why the admin window opened from the login window's manage link shows the program's name. I plan to override showEvent in Window. At that point the native window exists but is not mapped yet. If the title is empty, I clear the native title through a helper in its own NativeTitle unit, then call QWidget::showEvent. Windows that set a real title are left alone. The helper's own implementation still needs writing and checking.

For the test, the X test driver gets a Property method that runs xprop on one window property and returns the trimmed output. After the admin window appears, the test compares _NET_WM_NAME to "_NET_WM_NAME(UTF8_STRING) =" and WM_NAME to "WM_NAME(STRING) =". Those are the exact forms for a property that is set but empty. Checking both names catches window managers that read only one of them.